Adding an attendance record from the add panel blocks the whole window while the database insert runs. If another client holds the attendance table, the window stops painting and looks frozen. A second press on the add button meanwhile could also start a second addition. The addition should wait on the server without holding up the GUI thread. While it waits, the window should stay busy: it keeps repainting but takes no input, so a second press adds nothing. Once the server answers, the record should be added exactly once and the success message shown.

Today the add panel's button runs the insert on the GUI thread, so a locked kaoqinbiao table stalls event handling until the lock goes. The other changes around this point the same way: exports and imports already do their work off the GUI thread and disable the window, the wait helpers now refuse at once on the GUI thread, and the blocking run_on_gui_thread helpers lose their tests. So the attendance addition should also become a command. The window is disabled while a worker does the insert, and it is enabled again once the worker finishes and reports. I don't want a nested event loop on the GUI thread, because then a handler would run inside another one, and the platform tests now forbid exactly that.

A press no longer means the work is finished. The test fixture's press helper therefore has to click and then call wait_for_command_end, so existing tests that press and then check rows or messages keep working. The new test uses a raw click, because it needs to look at the window in the middle of the command.

The test should pin down four things. First, lock the table from the fixture's own connection with "LOCK TABLES kaoqinbiao WRITE", then click "查询按钮6" and check that the window is disabled. Second, click again, and check that the disabled window ignores it. Third, count paints with a paint_counter, call update, and wait up to 10 seconds for a new paint, which proves the GUI thread is free. While it waits, nothing must have been shown. Fourth, unlock, wait for the command to end, and expect exactly one "添加成功|信息：" message and one row for "1001". That single row proves the second press was really dropped, and not queued to run after the first.